Formatting a large text is slower than it needs to be. Every block rebuilds its formatting context from scratch, so each keyword's rule is looked up again even though the options, the rule list and the tab width almost never change between blocks. A run should reuse that work and rebuild only when one of those inputs has actually changed. The formatted output must stay exactly the same.

Right now MakeContext calls fmt::Context::Make(gOptions, gRules, ideTabWidth) for every block and then sets the probe. A run formats hundreds of blocks, so the per-keyword rule lookup is repeated hundreds of times with the same inputs. I'll keep the last built context in a function-local static and return a copy of it. I rebuild only on the first call, or when the options compare unequal with ==, or when the tab width differs, or when the rule list has been reloaded. The probe changes independently, so I still assign it on each copy after the cache check.

The rule list is the awkward input. Comparing whole RuleLists would probably cost about as much as the work I'm trying to skip, and remembering its address tells me nothing because gRules is reassigned in place. So I'll add a counter, gRulesLoads, and bump it in the same step that assigns gRules in Init_mRecord_FormatText. The cache stores the counter value it was built against. Since the counter starts at 0, a context built before any load matches until the first load, and that is fine. I need to check that fmt::Options really provides operator== and that Context is default-constructible and cheap to copy. A test should show that changing an option, the tab width, or reloading the rules between blocks yields a fresh context. It should also show that output is the same as before the caching.